In the catalog library services code, the word "Library" means too many things at once. It names the private record behind a library handle, the host accessor that returns the whole library services object, and the SQLite-backed file that holds a library's data. "Member", "Stream" and "EntryKey" are similarly vague about what they are. Reading or changing this code means constantly checking which "library" is meant. I want each of these to carry a name that says what it stands for, with no change at all in behaviour, status codes or handle semantics.

Today LibraryServices keeps three private records in maps keyed by handle: Library (libref, catalog, open mode), Member (owning library handle, attribute key, cursor, access kind, delivery limit) and Stream (library handle, entry snapshot, next index). They are found through FindLibrary and FindMember, and a helper called EntryKey reads a member_request, looks up its library and extracts the name and type before scribbling the request. On the host side, Host::library() returns the LibraryServices object, and the Run template reaches services through host->library(). In the SQLite store a separate class, sqlite::Library, represents the library's file and is what SqliteCursor holds as library_.

The trouble is purely about names. Inside MemberOpen a local called library is a pointer to the Library record, while library_handle is the number. One call away, host->library() hands back something entirely different. The store's cursor has its own library_, which is a file. EntryKey sits beside AttributeKey and CheckEntryKey, yet it does not build a key. It decodes a request and resolves a handle. Someone new to this code cannot tell these apart without chasing types.

My plan is to rename rather than restructure. The handle records become OpenLibrary, OpenMember and DirectoryStream, each with a short comment saying what the handle stands for, plus field comments where the meaning is not obvious: upper case libref, trimmed catalog, the library handle a member or stream was opened on. The finders become FindOpenLibrary and FindOpenMember. EntryKey becomes RequestedEntry, because it answers "which entry does this request name". The host accessor becomes library_services(), and its member becomes library_services_. The SQLite class becomes LibraryFile, and the cursor's member becomes file_. I considered nesting the records in a namespace or wrapping the handles in distinct types. That would touch far more code than the ambiguity justifies. Plain renames keep every code path identical.

The one place I do not rename outright is Host::library(). Other parts of the program probably still call it, so I keep it as a thin forwarder to library_services(), with a comment that it goes once those calls move over. The Run template and the test and fuzz fixtures switch to the new accessor now. The fixtures keep their own library() helpers, so the tests themselves do not need to change.

Beyond this file, the header's private section changes, along with the map value types for libraries_, members_ and streams_. The sqlite declarations and definitions for LibraryFile change too, including its constructor, destructor and static Open, whose out parameter becomes a shared_ptr to LibraryFile. So do the using declaration and every file_-> call in the cursor. I still need to search the tree for other users of sqlite::Library and Host::library(). Anything I miss under the sqlite name fails to compile, which is the useful outcome. The host alias, though, would hide any caller I overlook.

Nothing about behaviour moves. Close still refuses with kLibMembersOpen while members are open. DirectoryOpen still accepts only the "ALL     " selector. The same status codes come back for bad handles and requests. So no new test is called for. The existing module and fuzz suites should pass unchanged, and that plus a clean build is the check. It is worth confirming that the fixtures really exercise Run through library_services(), so the forwarder is not the only path under test.